File names that are not valid UTF-8 do not reliably reach the disk under their own bytes. This holds whichever way the path comes in: from the command line, from the open dialog, from a drop, or on save. Such a file should open and save under its exact on-disk name, while captions and the status bar still show readable text.

Today this header declares NativePath, and its definition turns a QString into bytes with QFile::encodeName. Other places do their own conversions. The command line reader encodes each argument and decodes the absolute paths back with QFile::decodeName. The upload dialog encodes UploadPath itself. FileNamePart decodes the result straight into a caption. The status bar shows document->FileName raw, and ShellOpenUrl goes through QUrl::fromLocalFile. I doubt a name with stray bytes like \xff survives all of these conversions. The fix is to have one shared platform/NativePath.h with a lossless pair, NativePath and PathFromNative. ReadablePath covers display only. Every site would use that pair, rather than each one keeping its own encodeName call.

With that in place, ReadCommandLine can take std::vector<std::string> and read the working folder through getcwd, so the arguments never pass through Qt. ShellOpenUrl has to percent-encode the raw bytes whenever a path starting with "/" has a ReadablePath that differs from the path. The tests should round-trip the awkward byte sequences: Latin-1 bytes, an overlong slash, an encoded surrogate, a cut sequence, a code point past U+10FFFF, and a stray byte after a four-byte character. Each one must come back byte-exact, with the expected replacement characters in the readable form. A desktop test should also open and save a \xff\xfe name from every source.